The units table is defined three times over: once in the record store itself, once in the shared test helpers, and once in the file generator. Each copy has to be edited by hand and can drift from the others. The wish is for one definition that the store, the tests and the generator all use, so that old-format test files always match what the program really creates.

Today SqliteRecordStore's setUp runs a private kSchema made of CREATE TABLE IF NOT EXISTS units plus its two indexes. The test helper's kUnitsOnlySchema and generateUnitsOnlyFile each carry their own literal: a WAL pragma followed by a compact restatement of the same table and indexes, without IF NOT EXISTS. Nothing keeps these in step, so a column change in the store would leave the tests building files of a different shape. I'm moving the store's schema into a shared kUnitsSchema declared in SqliteRecordStore.h. The test and generator copies become the WAL pragma concatenated with kUnitsSchema.

Because of that concatenation the test constant is a std::string now, not a constexpr char pointer. That means adding the header include and string include, and passing .c_str() at every sqlite3_exec call site: this test and the CLI upgrade test. The shared schema keeps IF NOT EXISTS, which is harmless on a fresh file. The existing upgrade and summary tests should still pass with only their .c_str() edits, which shows the old-format files are still accepted.